Capitalised Japanese names in Latin letters that the pronouncing dictionary also holds, such as "Takahashi", are read with their English pronunciation (タカハシー) instead of as spelled (タカハシ). Known loan words must still keep their loan-word katakana, so the reader needs to know where a word's kana come from.

Today the lexicon keeps one kana string per entry. It never records whether those kana came from the loan-word list or from the pronunciation. A rule that reads a capitalised, vowel-rich word like "Takahashi" as romanized Japanese therefore cannot tell a word it should override from one it should not. Without that, a loan-word-listed word that fits the same shape, probably something like "Banana", would lose its listed katakana. I am adding a `loan` flag to `Entry` and a query `isLoanWord`. That is cheaper and clearer than comparing the kana against a fresh pronunciation each time.

`readLoanWords` has three places that write loan kana: a brand-new entry made through `add`, an existing entry whose kana it replaces, and the later pass that gives an entry its singular's loan kana. All three must set the flag, and `add` itself leaves it false. `isLoanWord` must return false when `slots_` is empty. The test should pin down that "Takahashi" reads タカハシ while lower-case "takahashi" still reads タカハシー.